When the time estimator reads a cutter output file and finds something it cannot take, such as an unknown G or M code, an unsupported tool offset or a double G command, its warning gives only a line number. It should also name the file, so that the warnings from several output files can be told apart.

Today the reader keeps a bare line count in its state. Each complaint prints that count by hand, and the formats differ: "(%d)" after the lead, a number inside the text, or "line %5d". None of them says which file is meant. The cutter writes several blanks and runs fill_cuttime on each one, so their warnings run together. The simplest fix is to pass the file name into fill_cuttime and on to Read_ncfile. The caller in closeblank already has b.name. In the reader, the line counter becomes a file-and-line position, and every complaint goes through one helper that reports that position. That fixes the file name once and makes the format uniform, which is better than threading the name into each printf.

I take the name as a const std::string& and add the string include to the header. Any other callers of Read_ncfile or fill_cuttime probably need updating too, and I still need to check for them. The unbalanced comment message still prints the offending text on a line of its own. A test should feed a line with an unknown G code and check that the report carries both the file name and the correct line. It should also confirm that the double-G report stays capped at ten.